When a filter's cutoff glides while the morph position (and, for the mid vowel formant group, the working Q) holds still, the morph filter still re-derives the morph and everything the topology computes from it on every sample of each designed run. That work is only skipped once the stages have settled, which is exactly when it matters least. Steady-morph sweeps should cost less, with output bit for bit unchanged. The run designer's new coefficient layout and calling convention, already adopted by the comb filter bank, also has to be taken up here.

Today runGroup has two phases. While any stage of Topology::stageMask is still ticking, it designs up to designRun samples at a time through mRunDesigner->design, passing a raw pointer to designs.at[0][0] and the stage count. It then calls runSample for each sample with a lambda that feeds each stage's kernel that sample's ZELStereoCoefficients. runSample presumably steps the morph smoother and derives the topology's values from it on every sample. Once no stage ticks, a second loop runs the settled coefficients, and only there does morphStill come into play: when the morph is not smoothing (and, for VowelMid12Formants, neither is the working Q), a topology with DerivesLevelsFromMorph gets its levels worked out once.

The waste is in the first phase. A cutoff glide keeps the stages ticking, so every sample goes through the full per-sample path even when the morph stands still. A finished ramp returns its target and nothing more changes, so one nextMorph step gives the same value as stepping it on every sample. I will compute morphStill once at the top of runGroup. Nothing else in the function starts a morph ramp, so the flag stays valid for both phases, and the settled block can drop its own copy. Inside each designed run, when the morph is still, I take m from a single nextMorph call and set aux.workingQ from one getNextValue for the vowel group. Topologies with HasLevels then compute levelsAt once per run and call runWithLevels for each sample. The rest call Topology::run with the fixed m. If the morph is moving, the run still goes through runSample as before. I keep the stricter DerivesLevelsFromMorph test for the settled loop, because its own comment says the second loop does not pay off for the other topologies. In the designed loop there is no second loop, only one branch per run.

The designer's output now uses the pair-block layout: two samples share a ten-vector block and each term's two sets sit side by side. So I pass Designs by reference and read sample j of stage 0 with designs.of(j, 0). Stage k's set is that pointer plus (k − 1) times ZELRunColumn::vectorsPerPair, which works because stage columns follow one another inside a pair's block. The kernel reads that set through the new ZELStereoBiquad::process overload for ZELRunCoefficients. I wrap this in a designedAt(j) helper so that the still branch and the moving branch build the per-sample stage lambda the same way. The comb filter bank has made the same switch.

Edge cases to watch. Runs of odd length are fine, since the designer fills a whole pair and only j < count is read. If the morph ramp ends partway through, morphStill stays false and runSample handles it, which is correct, only slower. For the vowel group, a moving Q alone has to force the per-sample path, and the flag's condition covers that.

Tests should check that output is bit for bit the same as per-sample processing. Cases to cover: a cutoff glide with the morph held, for a topology with levels and one without; the vowel group with Q still and with Q gliding; a run count that is odd or shorter than designRun; and a morph ramp that finishes during a cutoff glide.